When an exercise code is refused, the reader gives back a finished English sentence instead of the facts behind the refusal. Callers cannot show the error in another language, phrase it to fit their own screen, or compare errors in tests without matching whole sentences. The refusal should carry the fault kind and the plain details, such as the offending character, the count or level found, and the expected value, so wording is left to whoever presents it.

Today every failure path in read_exercise_code, and bad_character, builds a message string: "an exercise code has 7 characters, not 8", "the code is for level 5, and the levels are 1 to 4", the check-character sentence, and two sentences for bad characters depending on whether the byte is printable ASCII above space and below 0x7F. The values that matter get flattened into prose. I will make CodeError hold the fault, a `found` string and an expected integer. Wrong length gives the counted length and exercise_code_length. No such level gives the level read and highest_level. A wrong check gives an empty string and 0. A bad character gives the character itself when printable, and an empty string otherwise, so a non-ASCII byte or a line break is not passed on raw.

This is the reason to keep `found` a string rather than an int: it carries both numbers and characters, and an empty string can mean "nothing printable to name". CodeError must gain the new field and its equality must compare all three, so I still need to check the struct and whatever now reads `message`. Probably that is the UI that shows the refusal, which will need to build its own text. Tests should pin each table case to exact triples, for example {wrong_length, "0", 7} for an empty or separator-only code. They should also show that the expected level follows the form's max_order, giving {no_such_level, "3", 2}.